In non-infinite persistence mode, traces linger far longer than the chosen persistence time, because expired pixels are only cleared on a fixed schedule with a fixed age cutoff. Persistence should follow the chosen setting, so that traces fade out after roughly the time the user picked.

Right now a byte per plot pixel holds the newest frame number (mod 254) whose trace crossed it. Every 64 frames one pass marks bytes older than 128 frames as "old" when persistence is infinite, or empties them otherwise. That fixed 128-frame cutoff suits the infinite case, but for a finite persistence time the trace should disappear once it is older than the chosen length N. With a pass only every 64 frames and a cutoff of 128, short settings keep stale pixels far too long.

I want the sweep interval to track N: run the pass every N frames and empty bytes older than N. The interval has a floor of 8 so short settings don't cost a full raster pass nearly every frame, and a ceiling of 64. The infinite case keeps the 64-frame/128-frame "old" marking. The frame counter wraps mod 254, so the age arithmetic must stay correct under the wrap. The pass code and the Draw fade logic probably both need a look, and the header comment must describe the two regimes. A test should check that with a short N, a pixel disappears within about N plus one sweep interval, and that infinite mode still moves it to the older fade.